The company-list code and the holiday code each carry their own private copy of the rule for whether a value read back from a column is the same stored value: NULL matches only NULL, and a NULL number is not 0. Each also picks the NULL-matching comparison operator inline, "IS" on SQLite or "<=>" otherwise. That leaves two copies of logic that has to agree, and a non-SQLite, non-MariaDB dialect always gets the MariaDB-only operator. The rule and the operator choice should be defined once, in the database layer, and used by both.

Right now the company code, in changedSinceShown, compares each locked CompanyList row with the stored row the user was shown. It does this with std::equal over a file-local sameValue, and it also checks the index column on its own with sameValue so it can list the other entries under that number. deleteCompanyEntry builds its WHERE clause with "IS" when the dialect is SQLite and "<=>" in every other case. The holiday code has an identical sameValue and the same ternary. The <algorithm> include in the company file exists only for std::equal.

I want the connection layer to provide nullSafeEquals(), returning "IS" for SQLite, "<=>" for MariaDB, and the standard "IS NOT DISTINCT FROM" for any other dialect. Next to it go free functions sameStoredValue and sameStoredRow, declared beside Row. I considered keeping the comparison helpers file-local and only sharing the operator, but the NULL rule is a property of how rows are stored. Both callers depend on it meaning exactly the same thing, so it belongs in one place. sameStoredRow keeps the four-iterator std::equal, so rows of different lengths still count as different. The company file then no longer needs <algorithm>. The sqlite flag stays in deleteCompanyEntry because it still chooses the rowid subquery form of the DELETE.

The result must stay the same for SQLite and MariaDB. The existing tests that cover changed-since-shown checks and deletes of rows containing NULLs should still pass unchanged. A small unit test for the shared helpers is worth adding. It should check that NULL matches NULL, that NULL does not match 0 or an empty text, that equal values match, and that rows of unequal length do not match.